The stock document list's grid uses a fixed 30-pixel row height, unlike other touch-screen grids that already follow a shared finger-sized row rule. Rows here should be comfortable to tap at the counter and match the rest of the touch-facing screens.

In StockDocumentListWindow the grdDocuments table sets its vertical header's default section size to a hard-coded 30. Other grids in the app carry their own magic numbers too: 24, 28, 30, 32, or a value derived from font metrics. Some already call MakeRowsFingerSized and then override it with a fixed height right after. So row height on touch screens is inconsistent and is probably too small wherever a literal wins. I want one helper in platform/ui/touchsizing.h to own the rule, so each view just asks for finger-sized rows.

Here that means including the header and swapping the literal for MakeRowsFingerSized(grdDocuments). The single-selection, row-selection and resize settings stay untouched. Sibling screens get the same treatment, and so do the ledger view and the category tree. Where a fixed size still follows the helper call, that size has to go, or it silently undoes the helper. A test should check that the list's rows are no shorter than the helper's minimum.